Shading a band in TBlitFrame is slow. ShadeBand walks every pixel of the band and works on each colour channel one at a time, with an int clamp per channel. Large bands, or many of them per frame, make this a noticeable cost. I want the column and row shading to run much faster, ideally in a form the compiler can vectorise. Every pixel must still come out exactly as it does now: each colour channel moves by the band's offset and is clamped to 0..255, the top (alpha) byte is left alone, and row bands keep taking their offsets from the lowest row upwards.

Today ShadeBand clips the band against the clip rectangle and the destination size. In the column case it loops over every row, and over every x between max(first, 0) and min(first + n, right). Each pixel goes through Shade, which takes three 8-bit fields out of the uint32_t, adds an int offset, clamps to 0..255, shifts the result back and keeps the 0xFF000000 byte. The row case does the same across the whole clipped width, reading its offset from o[first + n - 1 - y]. The work is correct, but the per-pixel shifting and masking, plus the signed clamp, keeps the compiler from turning the inner loop into vector code.

My plan is to work on plain bytes. A signed add with a clamp splits into two unsigned steps that both use saturating-style min: subtract min(b, darker) and then add min(255 - b, lighter). Here darker is the negated offset clamped to 0..255 and lighter is the positive offset clamped to 0..255. At most one of the two is non-zero, so the result equals clamp(b + d, 0, 255), even when |d| is above 255. A byte loop over three flat arrays is easy for the compiler to vectorise. I keep one flat pass and do not hand-write intrinsics, so it stays portable.

The per-byte offsets live in two buffers laid out like the pixels. The three colour bytes of each pixel get the offset and the fourth byte gets zero, so alpha passes through unchanged. This relies on the pixel's top byte being the fourth byte in memory, which is the little-endian layout. That is probably what this code targets, but I should confirm it. In the column case the buffers hold one entry per column in [lo, hi) and are filled once, then reused for every row. In the row case every pixel in a row shares the row's offset, so I refill the buffers per row across `right` pixels. I merge the two paths around shared lo/hi bounds and an offset lambda, and I return early when lo >= hi, where the old loops would simply have done nothing. I should also check that `right` can never be negative, because in the row case the buffer size comes from it.

Nothing outside this function should need to change. The old Shade helper goes away, and I should check that nothing else calls it.

A test should compare the new ShadeBand with a reference scalar clamp over every byte value, for offsets at 0, ±1, ±255 and beyond ±255. It should check that alpha is untouched, that column bands pick the right offset per column, and that row bands use the reversed offset order. It should also check bands that stick out past 0 or past the clip edge, and a band that lies fully outside.